The bridge has no declared way to read the quick idea input records, CreateQuickIdea and UpdateQuickIdea, from the frontend's camelCase JSON. Each one has to be decoded by hand, and the key names can drift from the struct members. We want each record's JSON key names and the members they fill declared once, next to the struct, so the bridge reads them the same way every time.

Right now the quick idea header declares the models and the CRUD functions, such as quick_idea_update and quick_idea_delete, inside tallowind::models. Nothing in it tells the bridge how the input structs correspond to JSON keys. The other model headers (chat messages, AI logs, themes, scene notes, story compass) are getting the same treatment. So I am specializing RecordDescriptor from common/record_descriptor.h here too, rather than writing a one-off from_json. This keeps every record described the same way, with a readable name and a constexpr tuple of field() entries.

CreateQuickIdea maps projectId, content and ideaType. UpdateQuickIdea maps content, ideaType, triaged and projectId. The keys must match the frontend exactly, so project_id becomes projectId and idea_type becomes ideaType. The specializations sit in namespace tallowind, outside models, after the models namespace closes. The header now needs string_view, tuple and the descriptor include. A test should round-trip both records through the bridge. It should check that a key left out of an update leaves the matching optional empty, and that triaged decodes as the right type. That depends on how field() handles optionals, which I still need to check.